The tests that load the real instrument spectra (orbitrap_qexactive_ms1.txt and ltqft_ms1_scan1.txt) find them through the shared-data location. Those real spectra should be reached through their own dedicated data location instead. Every test that reads them needs to agree on where they live.

Today FastSmoothingIsBitIdenticalOnRealSpectra builds its file path from ORVELO_SHARED_DATA plus the file name. It then asserts that each spectrum has more than 10000 points and compares the fast smoothing against one pass at a time for p of 3, 7 and 152. The same pattern appears in the SpectrumReader, PreliminaryRun and real-spectrum loading helpers. I want the real spectra to come from ORVELO_REAL_DATA instead. Changing only the macro name in each call is the smallest fix. I could add a shared path helper, but each test already builds its path inline, so keeping that form is fine.

The build has to define ORVELO_REAL_DATA for every test target that uses it. That needs a look in the build files. If the shared-data macro loses these files, any call still using ORVELO_SHARED_DATA will fail at load time, so I should search for other leftovers. The existing assertions stay as they are. The point-count checks will show quickly if the new path points at the wrong place.